A test file's setup code does not follow the project's formatting style. The opening brace of `UseBigScreen` sits on the declaration line, and the global environment registration wraps awkwardly. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

The file writes a one-screen offscreen configuration (1920 x 1200, dpr 1) to a per-process JSON file in the temp directory. It points QT_QPA_PLATFORM at that file and registers a QtTestEnvironment whose teardown removes the file. The behaviour is fine. The layout is the issue. `UseBigScreen` puts its opening brace on the same line as the signature, while the style probably wants function braces on their own line. The `kQtEnvironment` initializer also breaks right after `new QtTestEnvironment(`, which splits the arguments across lines oddly.

I only reflow whitespace. The brace moves to its own line, and the assignment breaks after `=`. That lets the `AddGlobalTestEnvironment` call keep `UseBigScreen` and the cleanup lambda together. The `[[maybe_unused]]` attribute, the lambda body and the error_code-based remove stay as they are. No test needs to change, because nothing semantic moves. A formatter check over the file should simply report no differences.